The comment above FlexCellStore says that any record other than the last one written is copied to the end of the store whenever it changes. That overstates how much waste builds up before wasteful() triggers a copy. The comment should say accurately when a record moves, and its paragraph should be wrapped to the file's line width.

The class comment lays out the record format: text ends, then letters at one or two bytes, and format indices at one, two or four bytes. It then says the last-written record grows in place, while "another that changes is written anew at the end", leaving its old bytes as waste. That describes a record that has to move. A record that keeps or reduces its size can probably be rewritten where it stands, so "changes" claims more relocation and waste than there likely is. I still need to check the store's write path to confirm that only growth forces a move. The fix is to say "grows" instead, which is the condition that actually needs new space.

The same sentence begins mid-line, and one line runs far past the width of the rest of the comment, so I rewrap the whole paragraph as I edit it. The wording of the surrounding sentences stays as it is. This is documentation only, so no test changes. If the write path turns out to relocate on any change, the comment should stay as it is, and I would not change the code just to fit the new wording.